The code page scorer remembers how a text weighed so that a text that comes again is not weighed a second time. It only helps when a whole text repeats exactly. Records usually differ as a whole while the same words (towns, provinces, street types) recur, so most of the weighing is done again. The weighing should be remembered per word instead, so a repeated word in a different record costs little. Every score and every line of evidence must stay exactly what weighing each text alone gives, including for texts with and without small letters.

Today `Add` looks the whole text up in `weighed_` and replays it on a hit. On a miss it finds the first and last bytes above 127 and widens that span over neighbouring letter-like bytes, plus two characters on each side. It decodes that single stretch in both pages and stores one `Peso` per high byte, at its position in the whole text, keyed by the whole text. The key only matches a text that comes back byte for byte. In a table where each record carries its own name or number, that almost never happens, even though the words with accents repeat constantly.

The code already states the fact I need: a byte's weight looks no further than the run of letter-like bytes it stands in and two characters either side. So I can walk the text, take each run that holds a byte above 127, widen it by two on each side, and weigh and remember that stretch alone. This is finer than the current single span from first to last high byte, and it gives the same weights. The one thing a stretch does not carry is whether its text has small letters, and `Plausibility` depends on that. So the key has to be the stretch's bytes plus one trailing byte for that flag. I build it in a reusable `clave_` so I don't allocate a fresh string for each lookup. Without the flag, "DON\xC1LD" weighed in a text with small letters (a possible reading, 1) would be replayed in an all-capitals text, where it should be a Spanish capital (2).

`Peso::at` becomes an offset within the stretch, so `Replay` needs the stretch's start in the text. It then calls `Weigh` with the full text and the absolute position. I expect `Weigh` uses that to pick out words for the evidence, so it must keep getting the whole text. The limits become per stretch: rename `kTextsKept` to `kStretchesKept` and keep `kBytesKept`. Fix the comments on `Peso`, `weighed_` and `dos_`/`windows_`.

Edge cases: runs separated by one or two non-letter bytes give stretches that overlap. That is fine as long as each high byte is weighed once, so the scan must continue after the run's end and not after the stretch's end. A run at the very start or end of the text gets a clipped margin. The same stretch can appear twice in one text, and must still count twice.

The test helper takes several texts so I can weigh them together. The first case is "pide 1 DON\xC1LD", then "PIDE 1 DON\xC1LD", then the small-letter text again, and it must sum to 3 + 4 + 3; that pins the flag in the key. A second case feeds 0x90 in several places across two texts and expects the evidence to report 3 bytes that 1252 does not define. That checks that replayed bytes land at their own positions and that the undefined count holds across texts.